When a page puts a very long value with no breaks in it (it can be megabytes) into one of the main window's multi-line edit boxes, laying out the text takes time that grows with the square of its length, so the window stalls. Long unbroken text should lay out quickly while still wrapping, and this should hold for every multi-line edit box built from the template.

Today the template loader builds the few classes it knows through its own factory and hands every other class to QUiLoader::createWidget unchanged. QPlainTextEdit falls through to that fallback, so it keeps its default word wrapping. Word wrapping searches for break points, and a run with none, such as a page value of megabytes between two markers, makes layout take time that grows with the square of the run's length. Setting QTextOption::WrapAnywhere removes that search and still keeps the text wrapped, which matters because these edits always hide both scroll bars.

I want to set the mode in the loader's fallback branch rather than on each edit box after loading. That way every QPlainTextEdit coming from the template gets it, including boxes added to the template later. The cast checks for QPlainTextEdit, and any widget that is not one comes back untouched. The fallback used to return QUiLoader's result straight away. Now it keeps that result in widget, adjusts it, and returns it directly, which skips the setObjectName call later in the function. That is fine because QUiLoader already names what it creates. In the test that checks each control against the template, I add a check that the multi-line edit's wordWrapMode() is WrapAnywhere.